Every sprite goes through the same effect, which turns on alpha blending and an alpha test whether or not they are needed. Quads whose texels are all fully opaque and whose colour has alpha 1 pay this per-fragment cost for nothing. The render queue needs a way to draw such sprites with the same picture, only without blending and without the alpha test.

CreateSpriteEffect builds its technique from White, a linear clamped modulating texture unit, Depth, Blending, AlphaTest, Lighting and Culling. Blending and AlphaTest always set enabled to 1. For a fully opaque texel with alpha 1, source-alpha over one-minus-source-alpha blending gives the same result as writing the colour directly, and a not-equal-zero test always passes. So I want a second sprite effect, CreateOpaqueSpriteEffect, that the render queue's fill-saving code can pick for opaque parts. It keeps the same texture setup and depth, lighting and culling states and adds no new kinds of state.

I could just leave blending and the alpha test out of the state list. But then the technique would not know about them, and whatever state an earlier blended draw left enabled could stay on. I list them as disabled instead, by giving Blending and AlphaTest an enabled parameter that defaults to true, so existing callers are unchanged. The technique then sets and restores those states like any other, which is probably what BuildRestoreStates relies on. A test should check that the opaque effect's pass disables both states and that an opaque sprite renders the same pixels as the ordinary sprite effect. It should also check that the ordinary effect drawn afterwards still blends.